Soundrake's command-line modes should write their output as raw bytes, as the folder scan mode already does. File names that are not valid UTF-8 should not be mangled on the way out. Refusing to rewrite the declared rate of a file that is not audio should also do more than print the generic "Unable to write the file header" line. The user should see a second line that names the file and gives the reason, such as a file too short for a container header. Scripts and users need to know which file failed and why.

The test helper `run` builds two QTextStreams over QStrings, hands them to runSoundrakeCommand, then flushes them. The scan command now takes QIODevice references and writes bytes through SrkUtils::lineSafePath. I expect runSoundrakeCommand to move to the same QIODevice signature, so the helper has to change to match. It will open two write-only QBuffers, pass them in, and decode each one's data as UTF-8 into Outcome's out and err. That decode is only for comparing strings in tests. The command itself no longer goes through QTextStream's encoding.

In the rewrite test, `--rewrite-rate 2` on the text file still returns status 1. It still prints the generic header message first. I want it to follow that with "Soundrake: " plus the path plus ": too short for a container header". The test should pin the whole error text exactly, both lines in order, so the detail cannot drift or be duplicated. The reset-rate case on a missing .wav keeps expecting status 1.

The info test passes dir.path() + "/song.mp3" as one of its paths. I now create it as a text file first. It is probably worth pinning the behaviour for a file that exists but only looks like audio by its name. A missing file may now be reported differently, and `--info` still has to exit 0. The rest of that test's expectations on its lines still need a look against the new info output. The scan command's test already has the same QBuffer change.